The feedback tests read what the surface put on the wire by going straight to the fake MIDI output of port 0. Surface output now probably passes through a worker that keeps sending after the surface call returns, so reading the fake directly could race or see a partial picture. The feedback tests should read sent messages the same way the other surface tests do, through the shared fixture, so that the checks on message count, host-ready bytes and frame offsets stay reliable.

In this test file, four places reach into the fake MIDI driver with host.midi().fake()->sent(0). They are the hostReadyCount helper, the loop that checks every lamp message has frameOffset -1, the check that nothing was sent without an output, and the host-ready test that expects exactly one message. The surface tests elsewhere already use a fixture-level sent() accessor, together with platform.realPauses and a worker that "is still sending". So output is probably no longer fully written by the time the calling function returns. A direct read of the fake would skip whatever synchronisation sent() probably does before it returns the list, such as waiting for the worker to drain. I still need to check what sent() does in the fixture to be sure.

I could add a wait before each direct read. Going through the one fixture accessor is simpler and matches the other test file. Then any future change to how messages are collected touches only the fixture. Every read in this file switches to sent(). The wire() comparisons stay as they are.

In HostReadyGoesOutOnceMoreThan900msHavePassed there is a local const reference named sent. It would shadow the member function, so I rename it wired and keep its checks the same: size 1 and frameOffset -1 on the first entry. Binding a const reference to what sent() returns is fine if it returns a reference. If it returns by value, the const reference extends the temporary's lifetime, so both cases are safe. The tests should still pin down the same things as before: the exact count of eight-byte 0xF0 host-ready messages, frameOffset -1 on every message, and an empty output when there is no output port.